When the app refreshes, the notification service never hears about the new figures. Usage warnings, overage-budget alerts, the weekly recap and reset reminders should go out after each applied refresh. For that, the app state needs a way to reach the running notification service.

In AppDelegate::createState I already build the DBus sink, the timed notification center, the NotificationManager and the ActivityMonitor before constructing AppState. Today they only reach the state through NotificationSeams::plug on options.seams, which covers the launch-time permission request and the activity monitor's finished callback. AppState has no direct handle to the manager, so nothing it applies on refresh can feed notifications. AppState::Options is gaining a raw NotificationManager pointer that defaults to null, and construct copies it into m_notifications. So here I set options.notifications from m_notifications.get() before std::make_unique<AppState>.

A non-owning pointer fits because the delegate owns the manager and keeps it. Still, the manager must outlive the state, so I should check that teardown destroys m_state before m_notifications. States built without the pointer, as tests probably do, simply send nothing. A test should pin that an applied refresh reaches the manager when the pointer is set and that a null pointer stays silent.